An MP3 whose ID3v2 tag carries a large cover picture has its tags refused today: the gate reads the whole tag into memory and gives up once it passes the tag byte limit. Real files routinely hold covers of several megabytes, so their titles and comments go unread. The gate should instead find the frames the way TagLib does and hand on only the ones a row shows (texts and comments). Pictures and other binary frames should be counted by size without being read, and the existing limits should hold exactly as before.

Right now `Id3v2TagAt` reads the ten-byte header and works out the tag's size from it. If that size is over `kMaxTagBytes` it records `Limit::TagBytes` and returns nothing. Otherwise it reads the whole tag, pictures included, and passes it on. So a tag's size decides whether anything is read at all, even though almost all of a large tag is usually a picture nobody shows. `LeadingId3v2End` also reads headers through `file.At`, and I want only small reads there, because the tags it steps over can be megabytes.

My plan is to walk the frames in place using TagLib's rules and rebuild a small tag from what is kept. The check that decides whether a header is a frame (ID length, size against the data length indicator and against what remains, the iTunes 2.2-in-2.3 IDs, the ID characters) already sits inline in the census frame loop. I'll pull it out as a shared `frameId`, so both walks agree exactly on where a tag's frames stop.

A new walker keeps frames starting with T and COMM/COM, and skips every other frame by its size. A skipped frame is still charged to `Pieces` and `Binary`, so a flood of tiny frames or huge binaries still hits those limits. CHAP and CTOC frames are never handed to TagLib, but the frames inside them still count, so I'll run them through a `Census`. The held bytes and kept frames are checked against `kMaxTagBytes` and `kMaxTagPieces` as the walk goes, and the walk stops early once either is passed.

Several edge cases need care. For ID3v2.3 and older, TagLib decodes an unsynchronised tag whole before it looks for frames. There I still have to read and decode everything, so the old tag byte refusal stays on that path. ID3v2.4 sizes written by iTunes as plain numbers: TagLib takes the plain size when the synchsafe one finds no frame ID behind it and the plain one does. I'll copy that rule, then write the size back synchsafe, since the frame moves into a new tag. A data length indicator, or a damaged compressed stream, can make TagLib read past the frame's end into bytes I won't hand on. For those frames I work out how far TagLib actually reads, by a bounded inflate or by the indicator clamped to the tag's end, and hand the frame holding that much. The extended header and footer shift the start and bound the same way TagLib does. The bound `length - FrameHeader::size` can wrap as an unsigned value, which is what TagLib does too. A zero byte, or running past the tag's end, counts as padding and ends the walk.

The rebuilt tag keeps the version and revision, and the unsynchronisation flag only for 2.4, since older tags are already decoded. It has no extended header and no footer. If nothing shown is kept, the result is empty, which reads as having no tag. The frame checks in the census loop now go through `frameId`, and the loop advances by `header.frameSize()`. The header probes go through `Small`.

Tests should check that a tag with a cover past `kMaxTagBytes` and a few titles returns those titles. They should also cover many small skipped frames still tripping `Pieces`, and an unsynchronised 2.3 tag over the byte limit still being refused. Then the iTunes plain-size case, a compressed or indicator frame reaching past its end, chapters whose inner frames push past the piece limit, and extended-header and footer tags giving the same frames TagLib reports.